When an operator scans a serial-number label that was already programmed, the SN editor should catch the reuse. It should explain that the number is already in the SN history file, offer the next number by default, and not accept the reused one even if the operator picks it and confirms. Cancelling should leave the board unprogrammed, and the history should still hold only the first record. Nothing checks this today, so a change could quietly let a duplicate serial onto a board or into the history. A regression test is wanted.

The existing serialization tests already drive a barcode scan. They focus control 1050, type the digits with short waits between them, and press Return. Then they read the report text in 1026. No test scans the same label twice. So nothing pins down what the editor dialog (225) does when the scanned number is already in the SN history. The behaviour matters because a second board carrying the same serial is exactly what the history file exists to prevent.

I'll write one test in the same style as the neighbouring ones. It uses the same config lines, device "149", LoadTiTxt at 0x8000, and UseSn(0, 0, 8, 1). A small lambda sends "202600040" as a scan so both passes are identical. The first scan must finish, so I assert Done on 1026. Then I reselect the device and clear gui::Actions.FlashWrittenFlags, so the second pass starts fresh rather than inheriting the first write. I register a handler for dialog 225 before the second scan. This drives the real dialog path instead of setting SerialNumber state directly.

Inside the handler I capture the reason text from 1260 and find which of 1254, 1255 and 1256 is checked. I expect 1255, which is probably the "coming" number. Then I pick 1256, which is probably the scanned one, and press 1246, which is probably OK. Right after that I read SnEditCancelled. The point is that OK on a refused choice must not count as acceptance, so the value should be 1. Finally I press 1257 to cancel. The button meanings are inferred from the expected outcomes, and I should check them against the dialog resource.

After the second scan, the test expects the following. The four bytes at kSnAt stay 0xFF, so the board is blank. The report is not Done. The reason string is exactly "SN 202600040 is already in the SN history file." Recorded()[0] still holds a single entry. Capturing values into outer variables and asserting them after Run keeps failures readable and out of the dialog callback.